The CLI test harness can only run quorvane with standard error written to a file, so no test sees what the program prints when a person is watching the run on a terminal. Any behaviour that depends on stderr being a terminal, such as progress output or terminal-only messages, goes untested. Tests need a way to ask for a run whose standard error is a real terminal and to get back exactly what that terminal showed in the result's err. Runs that don't ask for this should behave as they do today.

Today `Started` forks, and the child opens the "out" and "err" files under `streams_`, dup2s them onto descriptors 1 and 2, then execs. `Wait` reaps the child and slurps both files into `Ran`. Nothing in this path ever makes stderr a terminal, so isatty(2) is always false in the program under test. To cover the watched-run case, I'll add an `errorOnTerminal` field to `RunOptions`. When it is set, `Started` calls openpty before forking. The child uses the pty's slave end as its stderr in place of the err file. The parent closes the slave end and keeps the master end in a new `terminal_` member.

The master end can't just be read at `Wait`. A pty buffer is small, so a chatty program would block on write and never exit, and waiting on it would deadlock. So the parent starts a `reader_` thread right after the fork. It reads the master in 4096-byte chunks into `shown_`, retries on EINTR, and stops at EOF or error. On Linux that read usually fails with EIO once every holder of the slave end is gone. This is why the parent must close its own copy of the slave, or the read would never end. If the program leaves children behind that still hold stderr, the join in `Wait` waits for them too, and I'll note that in a comment. `Wait` joins the reader, closes the master, resets `terminal_` to -1, and puts `shown_` in `ran.err`. The err file is never written in that mode, so what is slurped from it gets replaced. The destructor also has to join the thread and close the master in case `Wait` never ran. That needs the new members, which means the header must include `<thread>`. If openpty fails, `Started` returns before forking and leaves `pid_` at -1. How callers handle that still needs a look.

A test should run a command in this mode and check that `ran.err` holds the terminal text. It should also check that a run producing more output than the pty buffer holds still finishes. A pty may turn "\n" into "\r\n", so tests comparing exact text should expect that.